The help window always opens at its fixed designed size of 395 by 343 pixels, and it ignores the zoom the player has chosen for the other screens. At a larger zoom it opens small and hard to read. It also cannot be resized to show more of a topic at once. Long formulas in the help text can be broken across lines at awkward places.

The help window should open at the player's zoom, and never smaller than its designed size. It should then be resizable larger, with the extra room going to the text, the OK button staying in the bottom right corner, and formulas kept whole when the text wraps.

HelpWindow builds its widgets at fixed pixel positions. The text box sits in text_area (32, 47, 337, 251). The OK button is placed from window_width and window_height minus its margins, at 81 by 30. setFixedSize pins the dialog at 395 by 343. The topic text goes into the QPlainTextEdit verbatim, with WidgetWidth wrapping. So nothing follows the zoom preference the rest of the app now uses, and the window cannot grow.

The project has a ScreenScale in app/ui/scaled_screen.h that draws a page's controls through one factor: places, fonts and pictures. I'll give HelpWindow a ScreenScale member built on the dialog itself with the designed size, and apply it with the zoom preference's factor. I clamp the factor to at least 1.0 with std::max, so a smaller stored zoom never shrinks help below its designed size. I resize the dialog to scaled_length of the width and height before centring it, so it centres at its real size.

For resizing, I keep the existing setFixedSize call, since it may set other things. Right after it I reset the minimum to the designed size and the maximum to QWIDGETSIZE_MAX. The full ScaledScreen wrapper would make the window zoomable and full-screen, which is more than a help dialog needs. Instead I override resizeEvent. There I ask scale_.on_page where the designed text and OK rectangles stand at the current factor. I compute the extra size as the window size minus the scaled design size, clamped at zero. The text rectangle grows by that extra, and the OK rectangle shifts by it. That way the title and fonts keep the size they opened at, and only the text area absorbs the room. To share the OK rectangle between the constructor and the resize handler, I pull it into a constant ok_area.

On edge cases: resizeEvent fires during construction, before apply and the resize. The early calls must not misplace anything. on_page at factor 1 should give the designed rectangles, and the final resize lays things out again anyway. This ordering does not rely on scale_ being declared after text_ and ok_ in the header. It is a member, so it is constructed in the initialiser list, before the body creates the widgets. Its apply is what adopts the controls, and that runs after they exist with their designed geometry. I still need to check that on_page before apply behaves as identity.

For wrapping, the topic text passes through keep_formulas_whole from help/formula_wrap.h. Presumably this joins a formula's parts with non-breaking characters, so WidgetWidth wrapping never splits one across lines. That matters more now that the text width varies with the window.

The header needs the resizeEvent override and the ScreenScale member. For tests, the screenshot tool already saves a help window under QT_SCALE_FACTOR=2. A unit test should pin several things. The dialog opens at the scaled size for a factor above 1 and at the designed size for a factor below 1. Resizing by some amount grows the text box by exactly that amount. The OK button keeps its offset from the bottom right corner. A sample formula comes through keep_formulas_whole without a break point inside it.